Reading a maker note allocates a fresh string for every tag's name, even though almost every name is a fixed entry in the static tag tables. Maker notes can hold many entries, so this copying adds up for no benefit. I want table-named tags to use their names without a per-entry copy; only tags with no table name should build one. The output must stay exactly the same: the same rows, names and values, including entries that suppress their own row.

Right now the entry loop in MakerNoteReader builds a std::string `name` for each entry. It copies `tag->name` from the table when FindMakerTag finds a named tag, and otherwise calls UnnamedName(e). That string goes by mutable reference through ValueText into ByteText, NumberText, NikonThumbnail and Enumerated. Those callees clear it to mean "this entry gives no row", for example for the Canon settings rule, the special-mode rule, or an enumeration label that is null. At the end the loop moves the name into result_.Add only when it is non-empty. So the single write the callees make is "make it empty", and the only read is `empty()` plus the hand-off to Add.

That usage fits a non-owning view. I'll change `name` to a std::string_view that points straight at the table's `tag->name` in the common case. Only for an unnamed tag do I build an owning std::string, and I keep it in a local declared before the view in the loop body so it lives as long as the view does. The clearing sites change from `name.clear()` to `name = {}`, which gives an empty view, so the `!name.empty()` test still holds back those rows. Every signature that now takes `std::string&` for the name, meaning ValueText, ByteText, NumberText, NikonThumbnail and Enumerated, takes `std::string_view&` instead.

I could instead keep std::string and reserve or reuse one buffer across iterations, or have UnnamedName write into a member. Those still copy the table name each time, and a member buffer would mean reasoning about its state across entries. The view removes the copy and keeps the "clear means no row" contract exactly as it is.

On lifetimes: `tag->name` comes from the maker tag tables, which are probably static, but I need to confirm they outlive the loop and aren't built per call. `unnamed` is scoped to the iteration, declared ahead of `name`, and the view is used only inside that iteration. The view must not be kept anywhere past the Add call. So result_.Add has to take a std::string_view (or anything it converts to) and copy into its own storage. That probably needs a change to the result type's Add in another file, and I have to check it doesn't store the view. Any callee that uses `name` as a std::string, such as for concatenation or passing to something that wants `const std::string&`, will also need an explicit conversion. The compiler will flag those.

I also need to check that no callee assigns a non-empty value to `name` from a temporary string, because that would leave the view dangling. From what I can see, the callees only reset it to empty. Enumerated returns its label as an owned std::string, so the value side doesn't change.

Tests should show that the rows are unchanged for a few cases: a maker note with table-named tags, one with unnamed tags (checking the generated name text survives to the result intact), an enumerated tag whose value maps to a no-row label (no row added), and the Canon settings and special-mode rules (their sub-rows present, and no row for the parent entry). Running those under a sanitizer would catch a dangling view if the unnamed string's lifetime were wrong.